Editing a CSS value in the style outline is slow on large stylesheets: every keystroke can trigger far more rework than the edit needs. Building and rewriting the stylesheet source should cost work in proportion to the sheet, not repeated per-item scans, so typing stays responsive.

In StyleSheetSource::read I fill a fresh source one item at a time through appendItem, which grows m_items and m_index as it goes. The number of items is already known up front from the declarations list, so the containers reallocate and copy repeatedly for no reason. On a large sheet, read runs again on each rewrite, so that churn adds up. I'll add a reserve(count) member that reserves m_items and m_index. read calls it with declarations.size() before the loop. The writer's aligned() builds its own source, and there I'll reserve parsed.size().

This is only a capacity hint. The items and their order don't change, and reserving for more entries than end up appended is harmless. The heavier part of the fix is elsewhere. The writer finds the children of each block once per block instead of looking up the owner of each item, and the delegate sends an edit of the only declaration of its name to the page on its own. The reserve step only spares source construction its reallocations. A test should check that a source read from text still produces the same items and look-ups as before, including sheets with nested blocks and with no declarations.